Port listings and port targets escape Windows device paths so that a path like \\.\COM20 no longer appears as the user would type it. Our own device paths should appear unchanged, backslashes included, while any control character in them must still stay off the terminal.

Today EntryTarget, DeviceTarget and PortListText show the device path through EscapeForTerminal(DecodeUtf8(...)). The escape rule in EscapeControls probably also marks a literal backslash, because otherwise its \x1b-style output would be ambiguous. That is right for arbitrary text, but it mangles a Windows path like \\.\COM20, whose backslashes belong to the path. I can't drop the escaping for paths, because a path holding ESC could still reach the terminal.

So I'll add a helper beside EscapeForTerminal. It decodes the UTF-8 path, splits it on each backslash, runs EscapeControls on every segment and joins the segments again with plain backslashes. Backslashes then pass through unchanged, while controls inside a segment are still escaped. Empty segments, as in the leading \\, must come out as empty strings. The three call sites switch to this helper. The test should cover three cases: a Windows path round-trips exactly, a POSIX path is untouched, and an embedded \x1b[2J comes out escaped.